The history dialog's CSV export always suggests the Desktop as its starting folder, whatever other exports use. It should offer the same export folder as the rest of the app, which the tests expect to be the documents location. This keeps exports consistent and testable.

Right now HistoryDlg::onExport hands tw::saveFileName a start directory of QStandardPaths::writableLocation(DesktopLocation). That hard-codes the Desktop in this one dialog, so it can drift from wherever the app otherwise offers exports. The test side wants the offered folder to be the documents location, an existing directory and not a temp or home folder. I'll switch the argument to tw::exportFolder(), a shared helper. That way the policy lives in one place, and any choice of folder, remembered or not, applies here too. I still need to confirm that exportFolder returns DocumentsLocation in the test setup. Repeating a QStandardPaths call here would just copy the problem.

With that change the QStandardPaths include is no longer used in this file, so it goes. The title, default name "History", the CSV filter and the "csv" suffix stay as they are. The test in TestHistoryDlg::exportWritesEntryCsv should check that tw::testing::lastStartDir() equals the writable documents location and that the path really is a directory. Even when the user cancels, the start dir offered should be pinned.